Changing a user's credits can write values the user file cannot hold correctly. An old value that reads as infinity, or a new total too large for NUKE/UNNUKE's 15-significant-digit text to keep every whole megabyte, still gets written. Such a change should be refused and the file left exactly as it was, the same as for a line without credits.

Right now changeUserCredits reads field 15 with format::leadingNumber, adds the megabytes, and writes the sum with format::fixed or format::shortest. Apart from a lock, read or replace failure, only a line with no field 15 makes the whole file stay untouched. An old value like "1e5000" reads as infinity and gets written back as some text for infinity. A sum at or above 1e15 keeps going through shortest text, and with 15 significant digits that text no longer holds every whole megabyte. I'll put one limit in the header next to CreditText, kMostCredits = 1e15, and refuse whenever the new credits are not strictly below it in absolute value. Writing the test as !(fabs(credits) < limit) also catches NaN. The same check covers both text forms and both callers. The upload checker's adjustUserCredits goes through this same call, so it gets the refusal too. The header comment on the return value needs to name this new case.

The tests should cover infinite old values of both signs and ±999999999999999 pushed onto the limit. They should also cover a huge old value brought back down by a change that stays huge, and a huge change to a small value. Each case has a second user on the line, and the file must match byte for byte afterward. They also need to show that 999999999999999 is still accepted, in both forms.